The custom-graph tests and the chart-graph tests each carry their own copy of the same workbench fixture. Both copies open the inventory sample model, install the graph and run hooks, and tear everything down again afterwards. Both also define the same simulate and set helpers. The copies have already begun to drift: the custom-graph teardown clears graphics_window_hook and the chart one does not. I want a single shared inventory-model fixture that both test classes build on. Each class should keep only what is specific to it, so that setup and cleanup stay consistent and only have to be maintained once.

Right now CustomGraphs and ChartGraphs both derive directly from ShellWorkbenchTest and repeat the same SetUp. That SetUp installs the tools, graph and graph-set hooks, builds the workbench, shows it and sizes it to 1200×900, lays out the frame, and asserts that inventory.kmf opens. It then installs the run driver and the wip sim hooks, and turns off ask_dataset_overwrite. The two TearDowns mirror this. Each closes the framed tool windows, clears the graph-set and wip hooks, resets float_opts, clears setup, closes the model, unloads runs, frees every graph set after index 0, and restores ask_dataset_overwrite. The simulate(name) and set() helpers are copied word for word. The copies differ in small ways: only CustomGraphs resets graphics_window_hook, and ChartGraphs slots its MFC app init and exit into the middle of the sequence.

I will move all of this into a base class, InventoryWorkbenchTest, in a shared tests/graphs/inventory_fixture.h header. It will expose virtual more_setup and more_teardown hooks. A subclass constructor can't do this job, because ChartGraphs needs its chart hooks and init_mfc_app inside gtest's SetUp so that ASSERT_EQ works. Its teardown also has to run exit_mfc_app and reset chart_app. More_teardown probably has to run after the tool windows close but before the model is closed, which matches the old order. In the base SetUp, more_setup has to come before make_workbench, because install_chart_graph_hooks and init_mfc_app used to run before the workbench was built. I still need to check that the base teardown resets graphics_window_hook in a way that does no harm to the chart tests. CustomGraphs has no extra steps, so it keeps only helpers like def_index.

The existing tests in both files are the check here. They should pass unchanged, and no hook or graph-set state should leak from one test to the next.